The test files use a mix of naming styles for their constants. Fixed test instants and loop bounds are named with a leading "k", as in kUTC, kPlusOne, kThreads, kLines and kWhen. The rest of the codebase uses plain PascalCase names, for example struct fields like Level, Msg and WantMsg. I want these test constants renamed to the same PascalCase style in the logging tests and in the sibling tests for pool, metrics, reinject, mailer and policy. Consistent naming makes the tests read like the code they exercise. Test behaviour and expectations must not change.

The logging test file defines two file-scope base::Time values, kPlusOne and kUTC. They stand for 2026-12-16T13:04:05 at +01:00 and in UTC, and they feed FormatJsonLine, FormatTextLine and the clock lambdas passed to ProcessLogger. The concurrency test also has local constexpr ints, kThreads and kLines, which set how many threads log and how many lines each one writes. The final count check multiplies them. Everything else in these tests already uses PascalCase: case structs with Level, Msg and WantMsg, and enum values like Level::Info and LogFormat::JSON. The "k" prefix stands out as the one inconsistent convention.

The plan is a straight rename. kPlusOne becomes PlusOne and kUTC becomes UTC. For the loop bounds I do not just strip the prefix. kLines becomes LinesPerThread, because the constant is a per-thread count and the bare "Lines" would read like a total. kThreads becomes Threads. In the sibling tests the same rule applies with a little judgement. kWhen becomes When. kRounds becomes Rounds. kPerThread becomes PerThread. kOps becomes OpCount, since "Ops" alone reads oddly next to the StoreOp calls. The policy clock constant kClock becomes ClockNow, to pair with RcptNow and to stay clearly separate from the WithClock option it is passed into.

I should check for name collisions before relying on a plain strip. In the logging test, UTC sits inside an anonymous namespace within quorvane::logging. If base or logging declares something called UTC, such as a function or enumerator, the unqualified name in the lambdas could become ambiguous or quietly resolve to the wrong entity. The same goes for Threads next to the std::thread vector, and When in the reinject and mailer files. The policy file probably avoids "Clock" for this exact reason. I still need to look at what those namespaces export and confirm every file compiles cleanly.

The lambdas capture nothing, as in [] { return UTC; }. That works only because UTC is a namespace-scope const object, not a local, so the rename keeps that property. The constexpr ints in the concurrency test are used inside a lambda that captures only log and t. Reading a constexpr int's value there is fine without capture, and the renamed constants stay constexpr, so this keeps compiling.

One long line in ConcurrentLinesStayWhole gets longer with the new bound name. I will break it so the Infof call sits on its own line under the for. That changes layout only, not what runs.

No new test is needed, because the existing expectations are the check. Every literal output string, such as "2026-12-16T13:04:05+01:00", "2026-12-16T13:04:05Z" and the JSON escapes, stays exactly as it is. The count assertion stays Threads times LinesPerThread. If the build passes and these suites produce the same results as before, the rename was purely cosmetic. A final grep for a leading "k" followed by a capital letter across the test tree will confirm nothing was missed.